On the main window, the box for the patient's own IOL A-constant carries the caption "A-Const :". That reads as if it were the constant the formulas use. It is not. The formulas take their A-constants from the PC-IOL and AC-IOL frames, and only the caption's tooltip says so. The report already labels the value "Patient IOL A (record only)", so the window and the report disagree. The window caption should say plainly that the value is kept for the record. It must show in full and overlap nothing in the IOL info frame. The report should keep printing the typed value under its record-only caption.

Today createControls puts lblName[10] with the text "A-Const :" in a 50-pixel rect at x 8, y 68, and txtFld[5] right after it at x 60. The only hint that no formula reads this value is the tooltip on lblName[10]. A user who never hovers sees "A-Const" beside the patient's lens data and can easily take it for the working constant. That is exactly what the report was already changed to avoid.

I want the window caption to match the report. I'll rename it "IOL A (record only) :", drop the first word "Patient", since the frame already concerns the patient's IOL, and keep the tooltip as the longer explanation. I considered keeping a short caption and relying on the tooltip. I considered eliding the caption too, but an elided caption would hide exactly the words that matter. So lblName[10] grows to 120 pixels and txtFld[5] moves to x 130 with the same 56-pixel width. The row at y 68 in fraIOLInfo may hold other controls to the right, or the frame may end before 186. I still need to check both against the frame's real contents and width, so nothing collides or gets clipped.

The existing Captions test is where this belongs. It should pin down several things:
- the caption text exactly;
- that the full text fits inside the label's contentsRect by horizontalAdvance, so a font change that makes it spill is caught;
- that the caption ends before the edit begins;
- that the edit's right edge stays within fraIOLInfo's contentsRect;
- that no other visible direct child of fraIOLInfo intersects either widget.

I'll also type a value such as "115.0" into txtFld[5] and check that the report prints it in the cell after "Patient IOL A (record only) :". That way the report's record-only row is shown to carry the typed number, not just the caption. The test needs QLabel included for the caption pointer.